When a modem sends status lines of its own, such as "PB DONE", "Call Ready" or "+CPIN: READY" after power-up, just before echoing "AT", the setup probe misses the echo. Echo is then never switched off. Setup should recognise the echo and the modem's answers whichever line they fall on, and the notice stream should treat "PB DONE" as a status report.

Today CheckModem decides whether the modem echoes by testing only whether the whole answer starts with "at". A status line in front of the echo makes that test fail. The probe then falls back to looking for "ok" and skips ATE0, so every later answer still carries the command echo. The rest of the setup reads answers with loose substring checks and inline regular expressions for +CNMI and +COPS. I want line-aware answer readers in one shared place: AnswerHasEcho, AnswerHasOk, ReadCnmiOffer and AnswerNamesOperator. The probe then looks for the echo on every line, not only at the front.

ParseCmti is also an answer reader, so its declaration probably belongs with the others rather than in the notice stream header, and its callers need a look. The header comment should list "PB DONE" among the reports the stream drops; I still need to check that the stream's report filter actually recognises it. In the test script, a per-command "Before" text lets a status line be injected ahead of the echo. The test should show that ATE0 is still sent and that setup still reaches kSetupReady.